When the monitor runs in the tray and a reminder popup is open, the user may choose the tray menu entry that brings the main window back ("mnBeep"). This shows the main window and pauses monitoring. If the user then dismisses the popup with its OK button, the monitor should go back to the tray on its own: main window hidden, tray icon in place, timer running. Later reminders of the day should then still pop up. Without this, the user can end up with monitoring switched off and later appointments are silently missed.

The tray icon check should also prove that the icon actually draws, not just that one was set.

The tray tests already cover the "Aktuelle Termine zeigen" path. That path removes the icon and shows the main window until the user sends it back, and then the icon returns and Timer1 runs again. What is not pinned down is the combination of that menu path with an open reminder popup. The scenario is two appointments today, at 14:00:05 and 14:00:15. Monitoring starts in the tray via Command1, and the first popup appears after ticking through 14:00:01 to 14:00:05. Triggering mnBeep should make the main window visible and stop Timer1. Clicking the popup's Command2 must then leave the main window hidden, keep the icon installed and restart Timer1. Probably the popup's dismissal currently only restores the non-tray state, or the timer stays stopped because the menu handler owns it. I need to check how frmAutostart decides what to restore when a popup closes, so the tray state wins when the monitor was started in the tray.

The timer check is an ASSERT, not an EXPECT. If monitoring has not resumed, the ten ticks that follow say nothing. Those ticks run through 14:00:06 to 14:00:15, and I expect the popup to be visible again with Text1 reading "Zweiter". That proves the second appointment is still reached and not swallowed by the earlier pause. The test needs frmZeittermin for the popup type and QLineEdit for Text1.

Separately, checking `installedIcon.isNull()` is too weak. A QIcon that names a resource which fails to load can still count as non-null. Asking for a 22×22 pixmap and checking that it is not null ensures the tray really gets a drawable icon. This goes with the resource-drawn pictures the popup test now checks as well.